The ribbon widget reads its tabs, tool bars and application menu straight from the application core's main-window tables, so the widget library depends on the application. The ribbon and action set should instead be built from whatever layout the caller supplies. The widgets then stay reusable, and tests or other windows can construct a ribbon without reaching into the application's globals.

Today TRibbon::Build walks the global RibbonTabs array and the RibbonToolBars() table. TRibbonApplicationMenu's constructor walks ApplicationMenuLeft() and ApplicationMenuQuickStart(). The header includes Application/core/MainWindowLayout.h to get those. The layout types (TRibbonTabSpec, TRibbonControl, the control kinds) also live in that application header. That pulls the widget layer up into the application. The fix is to move the type definitions into a widget-level core header. That header holds a layout value carrying Tabs, ToolBars, MenuLeft and QuickStart. The ribbon takes that value in its constructor. I store it as FLayout because Build and the menu both read it, and the menu is created inside Build. I take the layout by value and move it in, like the lookup. Since the constructor now has two required arguments it no longer needs explicit. The menu takes a const reference, because it only reads the layout while constructing.

I'll keep the application's tables and expose them through MainWindowRibbonLayout() and MainWindowActionSpecs(). TActionSet gets the same treatment, taking its specs instead of reading a global. Its header also has a leftover conflict marker around the utility include, which I need to resolve. Bar.Tab still indexes rows with at(), so a layout whose bars name a tab beyond Tabs throws rather than misplacing controls. The tests should construct from the main-window layout and still see the six captions, the OBD column layout and the quick-start items (QuickStartItemCount 11).